Every object editor (view, materialized view, materialized view log, refresh group, database link, trigger, synonym, sequence and probably others) repeats the same code in its Open routine: re-focus an already open editor for the object, or hand the new window to the main window (or just show it if there is none). Each of these files also includes the main-window header only for that. The shared behaviour should live in one place so the editors stay consistent and stop depending on the main window directly.

Today TfrmView::Open calls FindOpen with "VIEW", the owner, schema and name. If it finds an editor it calls show, raise and activateWindow, then returns nullptr. After building a new TfrmView it asks frmMain() for the TfrmMain and calls AddChildWindow, or calls out->show() when there is no main window. The same two blocks appear word for word, apart from the object type string, in the Open routines of the other editors. That is the only reason app/mainwin.h is included here. I want two shared helpers on the object editor base, probably next to FindOpen in frmobject. BringForward returns true when it has re-focused an existing window. ShowChild does the main-window-or-show fallback. Then each Open needs one line for each step, and the include can be dropped.

The behaviour has to stay the same. Open still returns nullptr when an editor is already open, and it still returns the new window otherwise. I need to check that the header declares both helpers so they can be called from these static Open functions. I also need to check that nothing else in this file uses TfrmMain. A test should open the same view twice. The second call should return nullptr and leave only one window. It should also check that a window still opens when there is no main window.